In the add-trade window, a screen reader gives the computed trade value no sensible name and does not follow the figure as it is recalculated. A blind user entering quantity and price needs to hear the value labelled "Value" and see it stay current after every change.

ValLabel is a plain QLabel. It shows the product of price and quantity, and ComputeViaFormula rewrites it with setText each time those inputs change. The caption "Value" is a separate label, lblValue, sitting beside it. Nothing ties the two together for accessibility, so a screen reader probably just reads the bare number with no context. I want the figure to take its accessible name from lblValue's text and to carry the number as its accessible description. A name suits a fixed caption and a description suits the changing figure. Using lblValue->text() keeps the name in step with the visible caption instead of repeating a literal.

The description is set once at construction, from the initial localZero() text, and set again in ComputeViaFormula straight after setText. If that second update is missed, the description goes stale after the first recalculation. A test should open the window in en_US and check that the description starts as "0.00". After typing 1000 and 12.5, it should check for the name "Value" and the description "12,500.00". The same test can check that the side combo box reports its current side as its value.